Dumping NAND to a file is slow because the output is written as two small writes per page. On large ranges that means a very large number of write calls. The file output should be written in large pieces instead. The file's contents must not change, and neither must the behaviour when copying into the caller's buffer. A file that cannot take the bytes must still end the dump as a failure with the usual error message. That applies whether the space runs out at the very end or partway through a long copy.

In file mode, `Sink::put` currently loops on `k_write` straight from the caller's pointer and retries on EINTR. Every record goes to the descriptor the moment it is produced. Since page data and OOB are put separately, that is probably two writes per page. The memory path already just copies into `mem` and advances `pos`, so only the file path needs work.

I'll give `Sink` a heap chunk with a capacity and a fill count. `put` appends to it and first calls `flush` when the new record would not fit. `flush` takes the existing write loop unchanged. The capacity is the larger of 64 KiB and `pagesize`, so a single page record always fits after a flush. I considered writev over the pending records, but a flat chunk keeps `put`'s signature and its false-on-failure contract. `flush` clears `held` before it writes, so a failed flush never leaves stale bytes behind. I allocate the chunk in `run` once the page size is known and only when `ofd` is open. `Dump::release` frees it next to the other buffers.

The catch is the tail of the dump. After the page loop, the last partial chunk has to be flushed. If that flush fails, it must be reported the same way a failed put is: `perror(dumpfile)` and `d->abort()`. Otherwise a short file would pass as success. The existing /dev/full test covers a 2048-byte dump, which now only fails at that final flush. I'll also run it with 0x40000 bytes. That length is larger than the 64 KiB chunk, so the error should come from a flush partway through the loop. Both cases should give status 1, the abort output, and "No space left on device".